Today the hall server caps live runs only per address: one address can hold a handful at once, but many addresses together can start as many live runs as they like. Every live run holds a replay process, so enough addresses could exhaust the host. The server needs an overall ceiling on concurrent live runs, refusing extras with 429, and the operator needs a way to set that ceiling when starting `kxhall serve`.

Right now `LiveRuns::start` counts only the runs playing at the caller's address. It uses `shared_->live_playing_at` when there is a shared store, and otherwise walks `runs_`. It refuses with 429 at `runs_per_address`. Nothing bounds the sum across addresses, yet each run on this server holds a `LiveReplay`, which is started before the lock. I'll add a `runs_per_server` field to `LiveConfig`, defaulting to 2000. In `start` I'll count unended runs in the local `runs_` map on every start, even when `shared_` is set. The limit is about the replays this process holds, not about the cluster, so a shared count is the wrong measure. If `here >= runs_per_server` the start gets 429, the same as the per-address refusal. The replay already started is dropped again on refusal, as it is today.

In the command-line entry point, `serve` needs a `--live-runs N` option parsed with `std::stoi`, defaulting to the config value. The option also goes in the header comment and the usage text. The live-runs test fixture sets the server cap to 4 with 2 per address. After runs end, a test should check that a fourth concurrent run from a fresh address is accepted and a fifth from yet another address gets 429.